When UpdateEXIF rewrites the EXIF payload in slot 1 and the result no longer fits one APP1 segment, the slot keeps the old EXIF, orientation included. That orientation can contradict the rotated pixels. The rewrite should fall back to smaller forms and warn which one it used.

Today UpdateEXIF relies on UpdateEXIFPayload. That returns nothing when the payload does not parse, when the writer would drop a tag, or when the result exceeds kMaxSegmentPayload, and in each case the slot stays untouched. For a near-full payload, such as a big maker note or a thumbnail, the added size tags push it over the limit. The old orientation then survives next to pixels we have already rotated, and the output is worse than having no EXIF at all. So I am replacing the call with FitEXIFPayload, which returns a TEXIFFit outcome along with the payload. In order, it tries a full update, then dropping the thumbnail, then setting only the Orientation in place, then removing the orientation tag, and finally dropping the payload.

The header comment of UpdateEXIF has to describe this ladder. It should also say that a payload that does not parse still stays as it was. In the implementation, each fallback gets its own warning through FitWarning, and the slot is probably rebuilt from the returned payload while the rest of the slot is kept. A Dropped outcome leaves EXIF out of the slot. Tests should pin down each step using nearly-full payloads: an Orientation stored as LONG cannot be set in place, and a cut first directory forces Dropped. They should also check that the size bound still holds.